The integer-to-integer hash map has two gaps. Callers cannot insert a key with a chosen value only when it is absent and also learn, in one lookup, whether it was already present. They therefore cannot spot a repeated file number cheaply. The map also cannot change its bucket count without dropping its entries. We want both operations, with all current behaviour unchanged: `operator[]` still inserts 0 for a missing key, and iteration stays in insertion order.

At present `operator[]` walks the chain of the key's bucket. If it finds the key, it returns a reference to the value. Otherwise it appends an entry with value 0 to `entries_` and links it at the head of the bucket. A caller that wants "insert this value unless the key exists, and tell me which happened" must do a `Find` and then a second lookup through `operator[]`. `RemoveAll` goes through `InitHashTable`, which probably clears the entries as well, so there is no way to resize the bucket array and keep the contents.

I'll move the body of `operator[]` into a try-emplace operation that takes the value to insert. It returns a pointer to the mapped value together with a flag saying whether it inserted. `operator[]` then becomes `TryEmplace(key, 0)` dereferenced, so it behaves exactly as before. I return a pointer rather than a reference inside the pair because a pair of reference and bool is awkward to return. The pointer points into `entries_`, a vector, so it is invalidated by the next `push_back`. The comment must say it lives only until the next insertion.

For rehashing I reassign `heads_` first, with 0 clamped to 1 as `InitHashTable` does. That order matters because `Bucket` probably depends on `heads_.size()`. Then I relink every entry by index. Keys are unique, so the order within a chain does not matter, and only the `next` links in `entries_` change while its entries keep their order, which keeps the count and the insertion-order iteration. A test should check that the first try-emplace inserts and a second one returns false with the original value intact. It should also check that `operator[]` still yields 0 for new keys, and that after `Rehash` to a larger size and to 0 every key is still found, with the same count and the same iteration order.